Skinned dialogs and the main frame repaint their whole skin every time anything inside them is repainted. That includes the title bar, the borders and the bottom. A child's repaint shows through to the window beneath it, so most of these paints fall inside the content, and redrawing the skin there is wasted work. When a repaint lies wholly inside the content, the window should skip the skin and paint only the content. Repaints that cross the content's edge must still draw the skin.

Right now FrameBase::OnPaint and DialogBase::OnPaint both call Draw(dc) without checking what was exposed. Draw paints the skin around the content and then the content itself. A child's repaint shows through to its parent, so the frame and dialogs get many small paints that lie inside the content rectangle. Each of them redraws the title bar, the borders and the bottom for nothing. The fix is to give WindowSkin a Reaches(size, box) test, which is just "the content rect does not contain the box". OnPaint then checks the update region's bounding box. If the box reaches the skin, it draws everything. Otherwise it calls PaintContent with the content rect. I use the bounding box rather than the full region because it is cheap, and the only cost of a wrong answer is painting too much.

This only works if the skin truly puts no ink inside ContentRect. If it did, skipping the skin would leave stale pixels behind. So the invariant has to be pinned down for both skins.

The test paints each window, a PlainDialog and a TestFrame, onto a magenta ground. It checks that no pixel inside ContentRect has changed. Then it checks Reaches: false for the content rect itself, and true for boxes that cross the content's top edge, right edge and bottom edge. It loops over both skins with a small case table so the two assertions stay side by side. The frame it creates has to be destroyed at the end.